The window registry is a process-wide singleton. Every test and form reaches it through WindowRegistry::instance(), so test state leaks through a hidden global, and the registry cannot be told apart from the rest of the application's per-run services. It should be owned by the application object and reached through it, the way other services are. The frmColor tests, and the other form tests, should get the registry from the application. Their behaviour stays the same: registering, opening, clearing, and checking open windows and sub-windows.

Right now the frmColor test fixture gets at the window registry through the static WindowRegistry::instance() everywhere. It uses it in its open() helper, in init() where it clears the registry, sets the QMdiArea workspace and registers "frmColor", and in cleanup() where it clears it and resets the workspace to nullptr. The test bodies use it as well: opening "frmRoom", checking openWindows(), and closing the sub-window through subWindowOf("frmColor"). All of these reach one hidden global.

The need comes from moving the registry into the application object so that it sits next to the other per-run services and is reached through app(). With that in place, the static accessor is no longer the way in, probably because it is being retired. Each call site therefore has to say app().windows() instead. The return is still a WindowRegistry reference, so init() can keep binding `WindowRegistry &r` and calling clear, setWorkspace and registerWindow on it without other edits. I could keep a forwarding static instance() so the tests compile unchanged. I would rather not, because that leaves two ways to reach the same object and hides which one owns it. A direct mechanical replacement keeps every test honest about where the registry lives.

Edge cases mostly concern lifetime. cleanup() still clears the registry and nulls the workspace before mainWindow is reset. Whatever app() returns has to outlive the fixture's env and the MDI area, or those calls would touch a dead object. I still need to check how app() is set up in the test environment: whether env creates it, and whether it survives env.reset() between tests, since the registry used to be a function-local static that outlived everything. The QTRY_VERIFY waits on openWindows().isEmpty() depend on deferred deletion going through the same registry the forms use. The forms must therefore also reach it through app(), not some leftover static.

Other places have to change along with this one. The frmAbout tests, the menu tests with DummyWindow registration and unregister(), and the frmSyspara tests all need the same replacement. Production code such as frmMenu, and the forms that open or close siblings, also needs a look, and any header that includes the registry for instance() may now need the application header.

No new assertions are needed. The existing tests already pin down what matters: the registry reached through app() is the one the forms and menu use. saveAppliesToOpenWindows should still see only "frmRoom" open after frmColor closes, and the cancel path should still empty the open-window list and leave the ini unchanged. If any form still held a separate registry, those openWindows() checks would fail.